When the bar colour record store cannot be written, for example because the disk is full, several steps on a coloured bar half-happen. Undo or Redo of a colour bar change can alter the bar on the page while its record stays stale, and the history still moves on. The same can happen when duplicating a masked box, removing a bar colour, or undoing or redoing that duplicate. Each of these steps should either happen completely or not at all. If it fails, the page, the record store and the history should stay as they were. The window should name the file and give the system's reason. Once writes work again, the same step should succeed.

Today `DashConfig::restoreBarArtwork` rewrites the bar's parameters first: the mask path and the bar children's params. Only after that does it load the bar colour sidecar, insert or remove the key and call `saveBarColorSidecar`, and it ignores the result. Undo and Redo of "Color bar" go through this path. If the write fails, the bar on the page shows one state and its record another, and the undo stack still reports that the step was taken. Nothing tells the user.

I'll reverse the order. The record goes first, through a small helper that loads the store, applies the snapshot and saves. The helper returns success without writing when the store already holds exactly that record, so an idempotent restore cannot fail on a full disk. If the record cannot be written, `restoreBarArtwork` returns false before touching the node. It also clears `sidecarFailure` at the start so a stale reason cannot leak into the message. Making the record write an early gate is simpler than rolling the XML back after a late failure, and it keeps the bar and its record telling one story.

The model returning false is not enough on its own. The QUndoStack index would still have moved. So the window's Undo and Redo actions should go through a single `stepHistory(bool back)`. If a step left the document as it was, that function takes it back so the history matches what the document holds, and it shows the reason. `createHistoryAction` builds those actions in place of the stack's stock ones. Duplicate Mask, Remove bar color, and undo or redo of a duplicate also write records. Each needs the same all-or-nothing handling and its own wording, such as "Duplicate mask failed — its records could not be written, so nothing was added: cannot write …" and "Undo … was not done — cannot write …". The exact texts still need checking against whatever produces them.

One test should pin all of this down, data-driven over six steps: duplicate, undo colour bar, redo colour bar, remove colour, undo duplicate and redo duplicate. It colours mask 2's bar with real artwork from the Rs3 fixture. It also inserts a record for another bar, so that every step really rewrites a non-trivial store. My guess is that without it, some steps would leave nothing to write, or could skip the write. The history actions are found by their "&Undo" and "&Redo" text prefixes, so the test exercises the actions the user clicks rather than the stack directly.

The failure is provoked with the `FileSizeLimit::Scope` test support helper, set to 16 bytes. Every write past that is refused with the system's "File too large". After that scope closes, the test checks several things. Exactly one new message appears, with the step's title. Its text starts with the expected prefix, the sidecar path and ": File too large". The status bar shows the same text. The stack's index and count are unchanged. The store's bytes are byte-identical. `ConfigSnapshot::documents` is unchanged.

The test then repeats the same action without the limit. It expects no new message, different store bytes and changed documents. That proves the step was refused, not permanently broken. It also proves the stack position was really restored, since otherwise the second Undo or Redo would act on the wrong entry. The setup for redo and the duplicate rows moves the stack beforehand, so each redo row starts with an entry to redo.